When several streams are expected, the PostgreSQL backend opens extra sessions in parallel ahead of time. Each of those threads also sets the current schema, and if that step fails, the backend treats it as a connection limit and stops opening extra sessions for good. So a schema problem can quietly push every later stream onto the main session. The schema work also repeats what already happens when a session is handed to a stream. Opening sessions ahead of time should only connect them, so that a schema failure no longer shuts off the extra sessions.

Today ExpectStreams counts the idle besides, works out how many more it may open under kPostgresStreamSessions, and stops early if fewer than two are wanted. It then starts one jthread per wanted session. Each thread calls ConnectSession and, when schema_ is not empty, SetSchema, and records beside.schema only when both succeed. Afterwards a session is kept only if it exists, is not Broken, and its schema equals schema_. Anything else sets noBesides_ and blocks all later besides. The comment beside that branch says it is there for a login with a limited number of connections. A failed SetSchema is not that case, yet it ends up in the same branch.

The handing-out path is StreamSession, and Beside already records "its current schema". So the schema step inside the connecting threads is probably redundant: when a beside is handed out, its recorded schema can be compared with schema_ and set if they differ. I still need to check that StreamSession really does this for an idle beside found in besides_, and not only for one it opens itself. If it does, the pre-connect threads only need to call ConnectSession into a bare std::shared_ptr<Session>. Each session that was opened goes into besides_ with an empty schema. A null pointer still means the connection failed and still sets noBesides_. When schema_ is empty, the empty recorded schema already matches it, so nothing extra is set. The threads also stop reading schema_ from several threads at once.

One edge case is that I now keep any non-null session without checking Broken. I expect ConnectSession leaves the pointer null when it fails, so a fresh session is probably never Broken. If one were, it would still use a slot toward kPostgresStreamSessions but would never be picked, because the idle test skips broken sessions. The cap on the count stays the same.

The idle test, "use_count() == 1 and not Broken", is written out twice, once in ExpectStreams and once in StreamSession. I'll turn it into a static predicate, Idle, next to Beside. ExpectStreams can then use std::count_if and StreamSession std::find_if, so both places share the one definition of what an idle beside is, meaning no rows object still holds it. I'll also reword the ExpectStreams comment: it should no longer promise that the schema is set, and should point to StreamSession as the place that hands the sessions out.

A test should set a schema, call ExpectStreams with several streams, and check that every stream reads from that schema. It should also change the schema after ExpectStreams and before the streams start, and check that the pre-connected sessions follow the change. Another case should use a schema that cannot be set and check that extra sessions are still opened afterwards rather than being disabled for good.